Several test files each carry their own private copy of the same small helpers. One reads every record from an input into a list. One lists a directory's entry names in sorted order, hidden names included. One picks out the dot-prefixed temporaries left in a directory. One builds a chain entry. The copies can drift apart. Every new test file needing one has to paste it again. I want each helper defined once and shared by every test that uses it, with test behaviour unchanged.

In this file, `all_records` loops on `input.read()` and collects each record into a vector of strings. `names_in` walks `std::filesystem::directory_iterator`, keeps each filename and sorts the result, which is the only reason `<algorithm>` is included here. At least two other test files define `all_records` or `names_in` the same way, and two more define an identical `hidden_in`. A sharing helper would have needed an include plus per-file using-declarations anyway, so giving each helper a single definition in the testing_support namespace is simplest. The call sites stay `all_records(input)` and `names_in(dir)`. They come in through `using testing_support::all_records` and `using testing_support::names_in`.

Once `names_in` is gone from here, `<algorithm>` has no remaining user in this file and can go. The shared `names_in` must keep sorting, because tests compare against ordered expectations and directory iteration order is unspecified. It must also keep hidden names, as the old comment says. The shared `hidden_in` stays unsorted like the copies it replaces. The shared `chain_entry` needs the optional atoms-per-residue argument that one copy has. I still need to check which support header this file already includes so it declares these helpers; one file probably needs a new include. While here I realign the trailing comments in the `Case` struct. No new test is needed: the existing tests exercise the shared helpers and should pass unchanged.